In slow motion, or while paused, the evolution view shows a panel of offspring rows beside the fitness chart. For a long target phrase, 50 letters for example, those rows are wider than the panel. Part of every row is then hidden behind a horizontal scroll bar, and this happens just when the user has slowed things down to read them. The window should widen by itself, as far as its screen allows, until each row is fully visible. It should not fight a user who narrows the window afterwards. At full speed there are no rows, and the chart should get any spare room.

Right now, ShowOffspringPanel only toggles the visibility of offspringScroll_, depending on feed_.SlowMotion() or feed_.Paused(). The middle row of the run page is built from a local QHBoxLayout, with chart_ added at stretch 1. Any width the window gains therefore always goes to the chart, even when the rows are the thing that needs it. Refresh hands each new generation to offspring_->ShowOffspring and does nothing about the size of the result. Long phrases end up clipped inside the scroll area.

I'll keep the layout in a member, middle_, so the chart's stretch can follow the panel: 0 while the rows show, 1 otherwise. I'll only set it when it actually changes. After each ShowOffspring call, a new FitOffspringRows compares offspring_->sizeHint().width() with the widest width it has already fitted for. It does nothing unless the rows have grown, the panel is visible, and the window is neither maximized nor full screen. Growing only on wider rows means a window the user has narrowed stays narrow. That fitted width resets to 0 when the panel hides, so it gets fitted again when it reappears. The upper limit is AvailableArea's width minus the frame's extra width. AvailableArea can return nothing, and then I skip the widening.

One resize is often not enough. While the chart is still below its preferred width it takes a share of whatever the window gains. So I'll loop, up to a fixed number of steps. Each step activates the layout, measures how much the rows' hint exceeds offspringScroll_->viewport()->width(), and grows the window by that amount, capped at the limit. The loop stops when nothing is missing or the limit is reached. I could compute the final width in one go instead, but that would mean predicting how the layout divides space, which a few measured steps avoid. FitFrameOnScreen runs at the end so the frame stays on screen.

The header needs a forward declaration of QHBoxLayout, the new member and the fitted-width field. For the test: a slow-motion run on a 50-letter phrase. Once a generation after the first one seen arrives, the offspringScroll horizontal scroll bar's maximum should be 0.